When the tracker is unplugged or switched off mid-session, the version query and the switch to text mode fail to notice. A failed write is ignored and the owner still waits out the full reply timeouts. Replies are also not tied to the command they answer. A reply left over from earlier can satisfy the next wait. A version answer that arrives after the query has returned can still change the session's version and layout, so the session no longer matches the layout the owner was given. Both calls should stop at once when the line is gone, and only a timely answer should count.

Today QueryVersion sends kVersionQuery and ignores whether the write worked. It waits up to VERSION_WAIT_MS on the three reply events, then pauses for VERSION_PAUSE_MS by waiting on m_hPauseEvent, a handle that is never signalled. Only after that does it read FirmwareVersion and Layout again. It judges "answered" by comparing the VersionAnswers counter before and after. SetTextMode likewise ignores the result of Send and waits up to TEXT_MODE_WAIT_MS on the same three events. The reply events are auto-reset and nothing resets them before a command. So an OK or ERROR left over from earlier can end the wait at once and be recorded as this command's result. Because TakeVersion accepts an answer at any time, a late answer or a stored message that merely looks like one overwrites the version and layout after QueryVersion has handed its copy to the owner. The counter check has the same weakness: any extra answer bumps it.

The state side now gains a manual-reset line-lost event that a failed write sets. It also gains a way to drop stale replies, and a query window so that TakeVersion only counts an answer while one is awaited. In this file I refuse up front when LineLost() is true, and I add the line-lost event as a fourth handle to both waits. I call ClearReplies just before sending and bail out if Send fails. For the version query, BeginVersionQuery precedes the send. EndVersionQuery then fills text, layout and answered under one lock, so the three always belong together. I could keep m_hPauseEvent as a separate never-signalled handle. But pausing on the line-lost event instead gives the same 500 ms pause when the line is healthy and ends it early when it drops. So the extra handle, and its creation and close in the constructor and destructor, can go.

Some edge cases need care. If Send fails, QueryVersion skips both waits but must still call EndVersionQuery, so the awaited flag is cleared. If the line drops during the reply wait, the pause is skipped. In SetTextMode, a wait that ends on index 3 returns WAIT_FAILED without calling RecordResult, so a lost line is not recorded as a timeout or a reply. The early returns happen before BeginVersionQuery, so no query window is left open. The header comments for QueryVersion and SetTextMode need updating to match the new order and the new failure case.

Tests should pin down the following. With a port whose write fails, QueryVersion returns promptly with answered false and the prior version, and SetTextMode returns WAIT_FAILED with the last result unchanged. An OK signalled before SetTextMode must not satisfy it. A version answer arriving after QueryVersion returns must leave FirmwareVersion and Layout untouched, while one inside the window is reported as answered. Once the line is lost, later calls send nothing.